In flight, the gear lever lock releases whether or not it has electrical power. On the real aircraft the lock is powered from the battery bus, so with that bus dead the lever should stay locked in the air. The same power dependency is wanted for the alternate flaps drive. Without power, the ALT FLAPS switch should act as if set to OFF. This matters for faithful behaviour after an electrical failure.

The gear lever lock and the alternate flaps drive are about to become powered consumers, alongside entries like the precooler valves in the Consumer list. The alternate flaps logic will read the switch through fed(Consumer::alternate_flaps_drive), so without power the switch counts as OFF. The gear lever lock in flight will depend on the battery bus, electric::batbus_status. I am wiring them through the existing consumer mechanism rather than checking the bus directly in each place. That probably keeps the power source in one table. The gear lock only matters in the air; on the ground the lever stops at OFF anyway.

The existing test GearUpKeepsGearSelectedDownWithTheManualHandlePulled runs with on_ground = 0. In the test fixture the battery bus is probably off by default, so the lock would now hold and the rows would fail. The test should set electric::batbus_status to 1.0f before the loop and restore the saved value afterwards, so no other test inherits the state. The other gear lever and published tests need the same treatment. Separate tests should still check that the lever stays locked in the air when the bus is unpowered.